The About box only shows the maker's part and OpenCV's licence notice. It should also show the program's own licence notice (GPL version 3, no warranty, and where to get the source), JUCE's notice with both its GPL-3 and ISC parts, and the credit for the start-up picture exactly as the NOTICE file gives it. Each block should follow the one before after a single empty line, and the text should still end with two empty lines. Users and redistributors need these notices visible in the program itself, and the picture credit must not drift from NOTICE.

The About box test now splits the text on line feeds and checks a fixed shape. It expects exactly 23 lines, the "Beta" line first, an empty line, an all-capitals line, OpenCV's name and copyright from line 6 on, and the BSD wording. It then expects the text to end with "damage.\n\n\n", lines 21 and 22 to be empty, and the length to be about 2100 characters, give or take 200. Every one of those numbers is tied to the text ending after OpenCV. Adding three more notices breaks all of them, so the test has to change together with the text.

Replacing 23 with a new count and 2100 with a new length would pin the exact wording of licences I do not control, so the test would break on every trivial change. Instead I keep the fixed checks only for the opening lines, which have not moved, and find everything after them by content. A small helper, lineContaining, returns the index of the first line at or after a given index that contains some text, or -1. The end of OpenCV's notice is the line with "even if advised of the possibility of such damage.", and I assert it comes after line 8 before building on that index.

From there the order is the real requirement. An empty line comes first, then the program's heading naming Kelm Glimora & Effects, and right below it the copyright line for 2026. Then come the GPL version 3 wording, the "WITHOUT ANY WARRANTY" clause and a "Source code: https://" line, each later than the one before. Another empty line follows, then a line starting with "JUCE". Directly under that comes Raw Material Software's GPL-3 line, with its licence and warranty text, then the ISC line with its permission grant, and the ISC text closes on "PERFORMANCE OF THIS SOFTWARE.". Searching each JUCE phrase from the JUCE line on, not from zero, matters. The program's own notice also says "GNU General Public License version 3" and "WITHOUT ANY WARRANTY", so a search from the start would find the wrong block.

The picture credit is the part most likely to drift, so I check it against NOTICE itself rather than copying it into the test. A helper reads the file, finds the entry starting with "resources/StartupPicture.jpg", and collects the indented lines under it, trimmed, stopping at the first line that is not indented. I require exactly two credit lines, so a changed NOTICE fails the test loudly instead of quietly comparing fewer lines. The test reaches the file through a compile definition holding its path. That definition probably has to be added to the test target's build setup, and I need to look at it.

After the JUCE notice I expect an empty line and a heading that mentions "picture", ignoring case. The next two lines must equal the two credit lines. The ending rule stays: two empty lines, the last one closed by the final line feed. Because addTokens leaves an empty token after that feed, the line count comes to juceEnd + 8, and the text must end with the second credit line followed by three line feeds.

I use ASSERT only where a missing index would make later indexing meaningless: the end of OpenCV's notice, the end of JUCE's notice, and the credit size. Everything else is EXPECT, with the actual line streamed in for the heading checks, so one run reports every misplaced block. The test name changes to say "Licences", since it now covers several.